When searching recordings on a device, the only way to pick something to play is the file list, one file at a time, always from the start. For a day's worth of footage this makes it hard to see where recordings exist and to jump to a particular moment. On the record search page there should be a horizontal timeline for the searched day, placed under the video area, that shows the found recordings. Clicking a point on it should play the matching recording from that moment. The timeline should appear only while the record page is active.

Right now the main form builds a TRecordFileList, and its playRequested signal goes to PlaySelectedRecord, which passes a file name to the grid with the command port, which is the current port plus kCommandPortOffset. Playback always starts at the beginning of the file. RecordSearch fills fileList_->model() when BtnSearch is clicked, using recordPage_->searchInputs(). LayoutMainWindow gives panelFloor_ the whole rectangle computed by strovik::LayoutMainWindow, and NotebookToolsPageChanged only refills the device combo and closes the server address popup.

The timeline widget, TRecordTimeline, is written elsewhere. Here the form has to create it, feed it data, show it, and place it. I'll hand it the same RecordListModel the file list uses rather than a second copy of the results, so the two views can't drift apart and RecordSearch doesn't need a new output path. The model only holds rows, so the timeline also needs the day. I'll set that from searchInputs().date in the BtnSearch handler, just before BtnSearchClick runs, so the axis is right when rows start arriving.

For playback the timeline sends a row index and an offset in milliseconds. I'll add PlayTimelineRecord. It reads the row from the model and calls a grid method, PlayRemoteRecordInSelected, passing the offset and the row's duration (endMs minus startMs) so the player can seek. That grid overload probably still needs to be added or checked. The guards matter because a click can arrive after a new search has replaced the model. So I return early if the row is out of range, if resultAddress is empty, or if the file name is empty. The file info and port are built the same way as in PlaySelectedRecord, so both play paths reach the same device endpoint.

Placement: I could make the timeline part of panelFloor_'s internal layout, but the floor geometry comes from a pure layout function that other code probably depends on. I'd rather not change it. Instead LayoutMainWindow cuts kHeight off the bottom of the floor rectangle when the timeline is visible and puts the timeline in that strip. It sits at floor.bottom() + 1 because QRect::bottom is inclusive. I use isVisibleTo(this) rather than isVisible() so the check still works while the main window is hidden or minimised to the tray.

Visibility follows the notebook. In NotebookToolsPageChanged I show the timeline only when the page equals TRecordPage::kPageIndex, then call LayoutMainWindow so the floor grows back or shrinks at once instead of waiting for the next resize. The timeline starts hidden after construction, so the first layout matches the login page. kPageIndex and kHeight need to exist on their classes, and the form's header needs the timeline_ member and the new slot.

Tests should cover several things. Switching to the record page shortens panelFloor_ by exactly kHeight, with the timeline directly below it at full width. Switching away restores the full floor. A search sets the timeline's day before results come in. PlayTimelineRecord with an out-of-range row, an empty address or an empty file name does nothing. A valid row passes the row's offset and duration through to the grid with the same port as the list-based play.